For a NUMERIC or DECIMAL column read from a table, the result set currently reports the most digits its storage type can hold, not the precision the table declares. The catalog reports the declared precision, so the two views disagree. Result columns that come from a table column should report the declared precision. Expressions and other columns without a source table should keep their current size.

Today the row reader builds each ColumnInfo from the Firebird message metadata. A scaled integer column, one with a negative scale or subtype 1 or 2, gets a column size from its storage width. For example, a NUMERIC(5,2) stored as an INTEGER reports the INTEGER's digit count, while the catalog path reports 5. The message metadata carries no declared precision, so the reader cannot get it alone. It does know the relation and the base field name, through getRelation and getField.

I am adding an optional callback to the reader's constructor. It takes a table name and a column name and returns the declared precision, or 0 when unknown. The reader is built this way rather than querying the system tables itself, because the connection owns the attachment and the transaction handling and can do the lookup. I also record the base field name separately from the alias, since the alias is not the column's name in the table. The override applies only when the column is NUMERIC or DECIMAL, the callback is non-null and non-empty, both names are present, and the lookup returns a non-zero value. Otherwise the storage-based size stays.

FbResultSet has to pass the callback through to the reader. The connection has to own and supply it. Tests should check that an aliased NUMERIC(5,2) column reports 5, that a computed NUMERIC expression keeps its storage size, and that a reader built without the callback behaves as before.